The switch in ReadOption packs each case label and its statements onto one line. This breaks the project's usual formatting and makes the option-letter handling harder to scan and extend. Reformat it to the standard style, with no change in behaviour.

ReadOption lowercases the first character of rest, consumes it, and switches on it. A space is accepted and skipped. 't' reads a typeface name through ReadName. 'h' and 'w' read the height and width through ReadSize. 'i' and 'b' set italic and bold. Any other letter returns false. Each case sits on a single line, and the 'i' and 'b' cases pack an assignment and a return onto that line. That layout fights the formatter, and adding a new option means either lining up another long one-liner or breaking the pattern.

I want to put every case label on its own line, with its statements indented beneath it. This is purely a layout change. Each case keeps its letter, its calls and its return values, and the lowercasing and prefix removal above the switch stay as they are. Nothing else needs to change. Existing parsing tests should pass untouched, and they probably already cover accepting each letter, case-insensitivity, and rejecting unknown letters. No new test is needed.